When one clip of a multi-clip drive recording plays to its end, the player currently tears everything down. The dashboard, picture and maps go idle and a loading notice flashes before the next clip starts. Consecutive clips of the same drive should instead follow on without a visible gap. The idle look and loading notice should still appear when playback genuinely stops or the next clip fails.

Today the window host's playbackReset always queues a call that shows the video area and calls ResetDashboard. Its showLoading shows or hides the loading control directly. The host cannot tell a stop from a natural end, so the dialog blanks the dashboard and flashes the loading notice even between clips of one drive. The fix has to start where the playback is torn down, so playbackReset gets a playedToEnd flag. The PlaybackHost interface changes with it, and its callers in the playback engine probably need a look. I keep the host thin: it forwards to the dialog's OnPlaybackReset and ShowLoading, and the dialog owns the continuing-drive decision. Putting that logic in the host would duplicate playlist knowledge. postGpsSync moves from a bare int to GpsSyncCode to match the dialog.

The edge case to handle is a next clip that fails to open. In that case the dialog's ShowLoading(false) has to fall back to ResetDashboard. Tests should pin down three things: a reset after a stop still goes idle, a played-to-end reset with a next drive clip does not, and a failed follow-on clip ends idle. m_resetsQueued counting must stay balanced.